The meter bar widget and its tests still use the old naming style. The class carries a "C" prefix, the public setters and private helpers are lower-case or snake_case, and the test helpers and slots do the same. The rest of the project is moving to one convention: types without a prefix, functions and methods in CamelCase, and members in lower_case. The bar's tests need to follow that convention like the panel tests beside them. The bar must behave exactly as before: same range clamping, same fill direction, same partial repaints.

The test file builds a CMeterBar, calls setRange and setValue, and measures the fill with a free helper, filled_length. That helper grabs the widget and counts Highlight-coloured pixels along the middle line. Its three slots are fillsInProportionWithinTheBorder, verticalBarFillsFromTheBottom and repaintsOnlyWhenTheFilledPixelsChange, all lower camel case. The widget's header is being renamed to MeterBar with SetRange and SetValue, and its private helpers become Groove, FilledPixels and FilledStrip. The old spellings stop compiling, so this file has to change with them. The panel test is being renamed the same way: Member, Click, Note, the input callbacks, and capitalised slots. I'll match that here.

I'll only rename. The class becomes MeterBar, the setter calls become SetRange and SetValue, the helper becomes FilledLength, and the slots start with a capital letter. QtTest runs every private slot whatever its case, so capitalising the slots doesn't stop them from running. The Qt accessors and overrides keep their names: palette(), grab(), resize(), show(), and also sizeHint, paintEvent and resizeEvent. Qt defines or calls them, and renaming the overrides would stop them from overriding anything. The header keeps the bar's own value() lower-case too, and I leave a mixed look rather than wrapping it. I could rewrite the assertions while I'm in here, but that would blur a pure rename, so the numbers stay as they are. Those are 92 and 47 pixels wide with a border of one pixel, the 30/90/0 lengths, the clamp of 200 down to 90, and the strip width of 2.

The edge cases are the ones the tests already cover, and they should still pass unchanged. They check clamping above the maximum and below the minimum (-5 fills nothing). They check that a vertical bar fills from the bottom. They check that with two dB per pixel, moving from 40 to 41 gives no repaint, and moving to 44 gives exactly one repaint two pixels wide. If any of these fails after the rename, a call was pointed at the wrong method. That is what the test should pin down.

Other code still needs a look. Anything that constructs the bar or calls setValue, probably the panel that feeds it meter values, has to switch to the new names. That includes whatever includes panel/meter_bar.h. The build and a run of both test classes will confirm nothing was missed.